The pace-note list's colours are scattered across several files: the selection brush, the location text, the ahead-marker green, and the marker and call colours. Today the selection brush is a grey-blue. The list should use one shared palette, and the selection should be a dark brush on which every text colour of the list stays readable.

PaceNoteListItem sets a local grey-blue kSelectionColour (0xFF8C98B4) as its selection brush. The comment says it was picked so that white locations and blue calls both read on it, because the library's default brush is the notes' own blue. Other code picks its own colours. PaceNoteRow hard-codes the red marker and the blue note colour, and the list window builds its own green and white for location text. Nothing ties these together, so changing one colour can quietly make another unreadable on the selection.

I'll move the palette into a shared editor/ListColours.h, in pacenotes::colours. The item then builds its selection from colours::kSelection, a dark brush, and drops the anonymous namespace. PaceNoteRow's kMarkerColour and kNoteColour become aliases of kMarkerText and kCallText, and the window's kGreen and kWhite take kAheadText and kLocationText. Keeping those names means their callers don't change. The chosen values still need checking for contrast against the new brush. A test could pin that a new item's selection colours equal colours::kSelection.